The file-helper tests carry a standalone test for existence checks and case-insensitive name lookup. Its positive cases probably overlap other coverage, and its exact-path expectation for a differently-cased match likely depends on the filesystem being case-sensitive. The test should go, but the missing-name behaviour (not found, name kept as asked) must stay tested.

Today `ExistenceAndCaseInsensitiveNames` writes NURA_E.TXT and checks four things. `FileExists` is true for that file and false for "nothing". `findNoCase` maps "nura_e.txt" onto the upper-case path, and returns "other.txt" unchanged when nothing matches. The lookup of a differently-cased name expects one exact spelling of the path. On a filesystem that ignores case, a direct existence check could already succeed with the lower-case spelling. That expectation then ties the test to the host rather than to the helper. The positive existence and match cases are probably exercised by other tests that open real data files. That still needs a look before I drop them.

Only the negative path is unique here. A name no file has must report false from `FileExists` and come back from `findNoCase` exactly as asked. I fold those two expectations into `ReadRefusesWhatIsTooLargeOrNotARegularFile`, which already has a `TempFolder` with a file in it. I use a single name, "missing", for both checks. The assertions pin that an absent file is not reported as present and that the fallback path is `dir.path / "missing"`, unchanged. No production code needs to change.